The compaction code repeats itself. The message "データベース {1} を最適化できません。" is built in many places. The busy-or-locked test on an extended code is written twice. Taking the write lock with BEGIN IMMEDIATE, and reporting FileInUse or another error, is spelled out both in the lock's constructor and after free pages are given back. The caller also has to pass the path again to the lock it just made for that path.

There is a real gap too. Before the copy is written, a failed read of auto_vacuum is silently ignored. It should raise the same error as every other pragma read. I want one definition of each piece, and test helpers shared across test files.

Today three pieces of logic exist in several copies. compactionReclaimsSpace has a local lambda, number, that prepares a PRAGMA, steps it, and throws with the "cannot compact" message unless it gets a row. writeCompactedCopy reads PRAGMA auto_vacuum by hand. The DatabaseWriteLock constructor has its own inUse lambda and its own BEGIN IMMEDIATE sequence. giveBackFreePages has a busy lambda and a second, nearly identical BEGIN IMMEDIATE sequence that builds the FileInUse error inline. Any change to how the lock is taken, or to how a busy code is told apart, has to be made twice and kept in step by hand.

The auto_vacuum read in writeCompactedCopy is the one place where behaviour is actually weak. It compares the column only when sqlite3_step returns SQLITE_ROW, and otherwise moves on as if the database already had auto-vacuum. A read that fails for a reason other than the mode would then go unreported until VACUUM INTO ran, or would silently skip setting INCREMENTAL on the copy. I want a file-level pragmaNumber(db, pragma, path) that throws through throwSqlite with the usual message on anything but a row. Both writeCompactedCopy (passing source) and compactionReclaimsSpace use it. The lambda goes away, and the copy path now fails loudly. Next to it I want cannotCompact(path), returning the Message, and isBusy(extended), which masks with 0xff and checks SQLITE_BUSY or SQLITE_LOCKED.

For the lock class, the path is fixed for the object's lifetime, so I store it as path_. giveBackFreePages then needs no argument, and its one caller in compactDatabaseInPlace changes to match. path_ is set in the initializer list, so it is set before the constructor body runs. I considered keeping a free function for "begin immediate or throw". A private lock() member is simpler, because it needs db_ and path_ and calls endReportedWait exactly as both current copies do. A private inUse(rc) builds the FileInUse error from sqliteError(db_.get(), rc, cannotCompact(path_)).detailMessage().

One edge case is the open failure in the constructor. The current code calls inUse with a null handle and SQLITE_BUSY. With the member version, db_ is whatever openDatabase left it, which is probably still null because the call threw before assignment. So the detail message should be unchanged, but I'll confirm DatabasePtr default-constructs to null. The order in giveBackFreePages must stay the same: set the readers' grace timeout, run incremental_vacuum and COMMIT, reinstall the wait handlers, roll back on a busy failure and rethrow anything else, then take the lock again. Only the final block becomes lock().

The tests duplicate helpers as well. The window tests define FreePages and LeaveFreePages locally. A support header has its own inline LeaveFreePages built on RawSqlite. The compaction tests read freelist_count through RawSqlite or a freePages lambda. I'll put FreePages and LeaveFreePages into the shared test support source, in the test namespace. LeaveFreePages will use ASSERT_GT for the "more than 40 free pages" check, so that source needs gtest. Then I'll point the window tests at test::FreePages and test::LeaveFreePages, and the compaction tests at FreePages(path).

The existing tests should keep pinning this down. Compaction with nothing to give back leaves the file byte-for-byte and the inode unchanged. OnlyToReclaimSpace on an auto-vacuum file frees pages in place, with freelist 0 and page_count dropping by more than 40. A reader in the way forces a copy, giving a new inode and auto_vacuum 2. Another program holding the lock yields FileInUse. Nothing is expected to change in them beyond the helper names.